Creature code tells the surface from the catacombs with bare numbers: 0 and 1 in `world` checks, `player_world()` returning 1 or 0, and `c->world ? … : …` as a truthiness test. The crypt bounds are also hard-coded twice, once in `player_in_crypt` and once in the room-name lookup. Both numbers must match the catacomb layout, which makes the code hard to read and easy to break if the layout or the world numbering changes. The world should be named everywhere it is tested, and the crypt should be defined in one place. Behaviour must not change.

Today `player_world()` returns 1 when `in_catacombs(player.pos_x)` holds and 0 otherwise. `free_unseen_surface_creature` compares against 1 and skips creatures whose `world != 0`. `alert_pack` picks a 10 radius over 14 with `c->world ? … : …`. `player_in_crypt` subtracts 1000.0f from x and tests 36 < lx < 60 and 76 < z < 90. `catacomb_room_name` repeats the same box using `CATACOMB_X0`. So the offset appears once as a literal and once as a constant, and the box appears twice.

I'll use the named world values `WORLD_SURFACE` and `WORLD_CATACOMBS` in every world check, and include the catacombs header here so `catacomb_room_contains(ROOM_CRYPT, x - CATACOMB_X0, z)` can replace both copies of the box. In `alert_pack` I'll write an explicit `== WORLD_CATACOMBS` test instead of relying on truthiness, so a future third world would not quietly get the underground radius. The same substitution is needed in the garrison, camp, wanderer, cave-guard and targeting code, since all of them test `world`.

One detail needs care. `catacomb_room_contains` has to keep the strict inequalities and exactly 36/60/76/90 for the crypt. It also has to take local x and raw z, as both callers pass. And `CATACOMB_X0` probably equals 1000, which I should check before swapping it in for the literal. A test should pin down the boundaries: a point just inside the edges counts as crypt, a point exactly on 36, 60, 76 or 90 does not, and `player_in_crypt` is false while not `underground`. A second test should check that `alert_pack` still uses radius 10 for catacomb creatures and 14 for surface ones, and that the surface-eviction pass never frees catacomb creatures.